The main window can load projections, I0 and BG only as separate image files. A single HDF5 scan file (NXtomo or Data Exchange) cannot be loaded as a data set, so users must first export its frames. Loading such a file should take its projections in order, with their own pixels, and fill I0 and BG from the mean of its flats and darks. An I0 the user chose before loading is kept. A later scan without flats or darks lets go of the earlier scan's. A scan with unevenly spaced angles is refused with a reason. A saved setup file names the scan file.

Today the body-loading tests cover image files only: projections picked as files, I0 and BG through their selectors, and a wrong-size I0 refused. Other parts of the project are gaining a way to read HDF5 scans and a writer that produces them from a spec. The recon command line and the sequence run get their own coverage. The window needs the same: one scan file in the projection list should become a full data set with I0 and BG. I want a data-driven test that pins this down before I wire the loading through Body.

The cases come from what a scan file can hold. An NXtomo file has image keys, so I start it with a dark and two flats. Before projection 9 I insert an invalid frame, a dark and a flat. That gives 19 projections at 0 to 180 degrees in steps of 10, with 3 flats and 2 darks. The last projection faces the first, so the data set should use 18 images over 180 degrees while all 19 load. A Data Exchange file with 12 projections 30 degrees apart and no flats or darks should give 12 images over 360 and leave both selectors empty. Shifting one angle by 3 degrees should refuse the whole scan. The count then reads "0 (1 not loaded)" and the log says once that the angles are not evenly spaced from projection 6 (60°) to 7 (73°). Index 10 of the keys is projection 7, so that message text is exact.

The subtle part is who owns I0 and BG. A computed mean belongs to the scan it came from, not to the user. So each run first loads an earlier scan that does have a flat and a dark, and checks that I0 now holds a computed image. After that, one of two things happens. Either a Data Exchange scan without flats replaces that I0 with nothing, or an NXtomo scan replaces it with its own mean of 3 flats. In the second NXtomo row the user picks i0scan.img after the earlier scan. That file must survive while BG still comes from the new darks. I considered always overwriting I0 from the scan, because that is simpler. But it would silently discard a deliberate choice, so the selector needs a way to tell a computed image from a chosen file.

For pixels I rely on the writer's deterministic scanPattern. Row 5, column 7 of projections 0, 9 and the last one must equal the pattern for key 0 at that index. This catches frames that are shifted or misordered around the interleaved flats, darks and invalid frame. For a computed selector, the same pixel must equal the mean of the pattern over all frames of that kind: kind 1 for I0, kind 2 for BG. The field text must end with the expected label, "from scan.nxs: mean of 3 flats" or "…of 2 darks". The CT file list should repeat the scan path once per image. projectionSet().i0 must be present whenever an I0 is expected.

Saving a setup needs checking too. The images line should name the directory and scan.nxs. A computed I0 cannot be a file path that reloads, so it should be written as an inert, quoted "#i0_load" comment recording where it came from. I assert that comment only when I0 was computed rather than chosen.

The test needs includes for ImgData, the image-file selector, and the scan file writer. It also needs a Q_DECLARE_METATYPE for ScanFileSpec so the spec can be a data column. The Body side still needs a look. I have to check how CTFiles counts the frames of a multi-frame file, and how procCtrl derives dataSetImages and the range from the scan's angles instead of from the user.